The title page only shows text, and nothing on it leads a new user into the help. On a first start the window opens on a different page, even though the welcome text is on the title page. The title page needs a visible, keyboard-reachable way to the first steps of the help. It should be reached with Tab and followed with Enter or a click, so that a newcomer can find the introduction without knowing where "ﾍﾙﾌﾟ" leads.

Today TitlePage holds only a read-only-looking memo, Memo2 at 530×281, the banner image and the two lines of text beside it, so it has nothing a user can act on. Tab also gets swallowed by the memo as a typed character. I'll shorten Memo2 to a height of 263 and put a control at y 264 beneath it. I'm making it a flat QPushButton styled like a link: palette(link) colour, underline, text left-aligned, pointing-hand cursor. A QLabel with a hyperlink would be harder to reach with Tab and to fire with Enter. A button gets focus and activation for free, and the existing button() helper already lays one out with an object name and geometry. Setting setTabChangesFocus on Memo2 makes Tab move on to the link instead of inserting a tab. The button's text comes from TitleText::FirstStepsLink, which needs adding alongside the other title strings.

The page shouldn't know about the help window. It only emits firstStepsRequested, and TForm1 connects that signal to opening index.html. That keeps TitlePage free of help paths. The header needs the new signal declared.

A test should pin down that clicking FirstStepsLink opens the help on index.html. It should also check that the link can be reached from the memo with Tab.